When the bridge is installed as a user service, its loopback port is only held while the bridge runs. While it is down, another local user can bind that port and pose as the bridge to pages. The port should stay reserved for the bridge whether or not it runs, and the bridge should start on the first connection.

Today the header offers RenderServiceUnit and an InstallServiceUnit that always writes to kServiceUnitName in the user's systemd folder. Nothing holds the port between runs, so whoever binds it first while the bridge is stopped gets the pages' connections. A systemd socket unit fixes this. It keeps the "HOST:PORT" stream bound, starts the service on the first connection, and passes the socket along. I need a kSocketUnitName and a RenderSocketUnit(listen) that emits a ListenStream line and WantedBy=sockets.target. InstallServiceUnit takes the unit name, so one writer serves both files instead of a second near-copy.

Callers change too. The install path has to build the bind string, putting IPv6 hosts in brackets, and install both units. Serve has to take the activation socket and serve on it, not bind its own. A test should check that the rendered socket unit carries the exact ListenStream line and the sockets.target install target.